The config cache can answer "which objects of this type hold this property" and "what values does this id have", but it cannot list every object of a type together with all of its values. When a SmartNIC reconnects, the agent has to re-publish all of its runtime state of a given type, such as every VIF_STATE object, whether it has a whole body or only some properties. The cache should offer that query for either store. It should report failure when nothing of that type exists, and it should not mix the two stores.

The interface for the cache table currently offers GetObjectsWithProperty, which returns one record per object that holds a single named property, and GetObjectProperties, which works from an id. Neither one enumerates a type. A caller that wants all runtime VIF_STATE objects would have to guess every property, or already know every id. I want a type-wide lookup that takes a ConfigStore and an ObjectType and appends every value of every matching object: the whole body and each property record. A nearby interface comment says GetObjectProperties emits the whole body first and then the properties, and I want the new query to keep that order. AppendObject probably already does this, so I can reuse it.

I'll implement it in the same style as the existing getters. It takes the global agent lock, then the table mutex, and walks the chosen side's store with a per-type iteration such as ForEachObjectOfType. It returns false with a CFG_DEBUG line when nothing was appended. I'll compare against the size the output had on entry and not test for emptiness, because callers may pass a list that already holds items. Both the interface and StateCacheConfigTable need the declaration, and any other implementers or mocks of the interface probably need a look too.

In the runtime-store test I'll add a MAC-only update for Id(9), next to the existing full body for Id(7). Querying the runtime store should then give exactly two records. Querying the desired store for VIF_STATE should return false, which shows the two stores stay apart. The extra runtime update also sends one more notification to the runtime observer, so the expected count rises from 3 to 4, and the full-sync flag moves to index 3.